The hue strip's bitmap is rebuilt from scratch on every repaint, even though its contents depend only on the strip's span, which doesn't change while the program runs. This wastes work on each redraw of the picker. The strip should be computed once and simply reused on later draws, with identical on-screen output. It should still be recomputed if the span ever comes out different.

Right now DrawHueStrip gets a thread-local scratch buffer from StripScratch and calls FillHueStrip with g.FieldBottom - g.FieldTop every time it draws. After that it passes the buffer to platform::StretchBlt with a negative height, which flips the bottom-up DIB. The fill is a pure function of the span. So repeating it on each paint is wasted effort. The only reason to redo it would be a change in the span, and I don't expect that to happen.

I'm moving the buffer into DrawHueStrip as a thread_local std::array and pairing it with a thread_local std::optional<int32_t> that records which span it was filled for. StripScratch has no callers left after that, so I delete it. An optional fits better than a sentinel integer because it has no in-band value that a real span could collide with. The first call then fills the buffer no matter what the span is. I'm keying the cache on the span itself, not on a plain "already filled" flag, so a differing span still triggers a refill and correctness doesn't depend on the layout staying fixed. Keeping both variables thread_local preserves the per-thread behaviour the old scratch buffer had. StretchBlt now needs bits.data(). A test should check two things. First, repeated draws with the same geometry produce pixels identical to a fresh fill. Second, a changed span produces the new strip, not stale data.